The picker test for the individual programming checks the order, captions and enabled state of the cells, but never confirms that the special "*****" cells ("81", "82", "87") stay unchosen when clicked. A regression there would go unnoticed, so the test should pin it down.

Today IndividualSeletor.CelulasPelaOrdemDosNumerosSemOsEspeciais opens the picker, records each cell's caption and whether it is enabled, then clicks SelButton and OkButton. The comment says "81", "82" and "87" are "*****". Nothing in the test checks that clicking one of those cells leaves the selection alone. The enabled-state list may hint at it, but a cell can be enabled and still react to a click. The helper ConfereCelulaEspecial, which takes the special cell and a normal cell, probably already does this check; I still need to look at what it expects.

I'm calling it inside the same dialog callback, before SelButton is clicked, so the picker is still open. I'm passing Panel9 as the special cell and Panel1 as the reference. I still need to check that Panel9 really maps to one of the "*****" numbers under the ordering this test uses. I'm also updating the comment to say these cells are never chosen by a click. The existing caption and enabled expectations stay unchanged.